The ICO/CUR test helpers call their per-entry description a "spec". In tests about parsing image file formats, that word suggests the format specification, not the small set of inputs (size and bit depth, with 0 meaning a PNG entry) used to build one directory entry of a synthetic icon. The BMP tests have the same problem with their variant description. I want these helper types renamed so they read as what they are: the ingredients of a generated fixture. Test behaviour and coverage must stay exactly the same.

In the icon tests, an anonymous-namespace struct named TEntrySpec holds two fields: Size, used as both width and height and defaulting to 16, and Bpp, defaulting to 4, where 0 means a PNG entry. EntryPicture uses it to draw a picture and fill a palette and index list. EntryBytes turns that into the entry payload, either a PNG or a bitmap with masks. MakeIcon takes a vector of these, writes the directory and records the expected images. TIconVariant keeps a vector of them per parameterised case, and FramesMatchTheirSourcePictures reads the first entry in frame order to check the probed width, height and depth.

The problem is only the name. "Spec" in a format-parsing test suite sounds like a reference to the ICO format definition, or to a test specification. What the struct actually holds is a recipe for building one entry of a fixture. The BMP tests share the pattern: TBmpSpec is really one parameterised case for BmpVariants. It carries a name, dimensions, depth, header size, compression and which oracle, Qt, ImageMagick or none, judges it.

I'll rename TEntrySpec to TEntryRecipe, since it describes how EntryPicture and EntryBytes should cook an entry. TBmpSpec becomes TBmpCase, because each value is a test case: it has a Name, it fills kVariants, and it is the TestWithParam type. I considered reusing one name for both. They play different roles, though. The icon struct is one ingredient of a multi-entry file, while the BMP struct is a whole case. Keeping a single suffix would hide that difference.

Both types live in anonymous namespaces, so the rename should stay within each file. I still want to search the project for any stray mention of either old name, in comments or other test sources. In the icon file, the uses to update are EntryPicture, EntryBytes, MakeIcon's parameter and both loops, the TIconVariant member and the local `first` in the test body. In the BMP file, the uses are MakeBmp, the kVariants array, the BmpVariants base class, GetParam's binding and the local in AllZeroAlphaMeansOpaque. That last one uses designated initializers, and those are unaffected because field names don't change. The gtest instantiation names come from Name, not the type, so test IDs stay the same.

No behaviour changes, so no new test is needed. The check is that both suites compile and that every existing case runs under the same name and gives the same result as before. That includes the icon variants with QtReads false and the BMP variants whose oracle is None. Any difference would mean something other than a name changed.